When a tar member's name is not valid UTF-8, or starts with a byte-order mark, extraction rewrites it. Two such members, such as "caf\xE9.txt" and "caf\xE8.txt", land on the same file. The second overwrites the first, yet the download reports success. Such names should be refused, and the log should name the member.

Today TarEntry::extractTo turns head.name into a QString with QFile::decodeName and never checks the result. Invalid UTF-8 sequences such as Latin-1 bytes, overlong forms, encoded surrogates and cut sequences each become U+FFFD, and a leading BOM is dropped. Distinct members therefore collapse onto one path. Repairing or escaping names would still let two members map to the same file. So I accept a name only if it round-trips to the exact same bytes. The check goes in a PathLayer helper. On Windows it decodes with fromUtf8 and compares toUtf8. Elsewhere it also requires QFile::encodeName to give back the bytes, so the locale encoding matters too.

A literal U+FFFD written in UTF-8 must still pass. Refusal logs every byte outside printable ASCII as \xHH through a new escaped() helper, and the backslash is escaped as well. Tests should cover the helper's cases and archives where a valid UTF-8 member is kept and its Latin-1 twin is refused. The fuzzer should flag any success on a name that does not round-trip.